Writing the journal for a large plan uses far more memory and copying than it needs to. When a move or copy plan has tens of thousands of steps, Journal::Begin builds every line as fresh strings, escapes each field into yet another string, and holds the whole journal text in memory before writing it in one go. For big plans this means a lot of transient memory and allocation work at the start of every operation. The journal should be written with bounded memory, in pieces as it is produced. The on-disk format and checksums must stay byte-for-byte the same.

Right now Begin builds the whole journal in one std::string. Each line goes through Line, which takes a std::vector<std::string>, runs Escape on every field into a temporary, joins them with tabs, adds the FNV-1a Checksum of the joined text, and returns a new string that is then appended to text. Each step line also creates two substrings of the source and destination paths through the relative lambda. Only after "end" is appended does the code call WriteAll once, so the full plan text exists in memory all at once, next to every temporary made along the way. With tens of thousands of steps that adds up to a large peak and many small allocations.

I want to escape each field straight into the output buffer and compute the checksum over the part of the buffer the line just filled. That removes the per-field and per-line temporaries. The checksum only has to read bytes, so Checksum can take a std::string_view. I'll write a templated AppendLine over any range of string_view-convertible fields, plus an initializer_list overload so brace calls still resolve. Line stays as a thin wrapper for the call sites that really do want one standalone line. Across builds a vector of strings, so it can call AppendLine into a local string and pass that to Append. The output must match exactly. Fields are tab-separated. The first field is placed when text.size() equals the line's start. The checksum covers the escaped fields without the trailing tab. The suffix is still "\t%08x\n".

One catch is the separator check. If the first field is empty, text.size() still equals start when the second field arrives, so no tab is written. I need to check that the old code, which tested line.empty() on the joined string, behaves the same way. It does, because an empty first field left line empty too. So that quirk carries over unchanged rather than being introduced.

For memory, I'll reserve about two blocks of 256 KiB and flush once the buffer reaches a block. The flush happens after each step line and each report line, and a final flush(0) runs after "end". Paths become string_view substrings of step.from and step.to, trimmed by the root size. Those views point into the plan, which outlives the call, so they are fine. The unit and report field vectors become vectors of string_view too, borrowing from the plan's names and lines.

Error handling needs care. The fd < 0 check now comes first and sets error before any write. Once error is set, flush stops writing but still clears the buffer, so memory stays bounded. After that, fsync and the existing error path run as before. Writing in pieces does change one thing: a failure partway through leaves part of the journal on disk where the old code wrote nothing or everything. The existing error branch probably removes or truncates the file, and I should confirm that it copes with a partial journal. Readers should already reject it, since there is no "end" line.

For tests, I want to pin down that a plan larger than one block produces a journal identical to what the old code produced. I'll compare the whole file, or round-trip it through the reader with checksums verified. The test should cover fields with backslash, tab, newline and carriage return, a Move plan with dest, Copy plans with uncopy steps, reports, and an Across line. I'd also cover a failing write in the middle of Begin, checking that it reports the error and does not leave a journal that reads as valid.